When I type letters at the end of a piece of a long line, or delete the space just before a break, the break is left standing inside a word. Spelling and word moves then take the two halves for two words. A break should never cut a word that way. It should go after a space near the piece's end, where breakLines() would put it.

Right now replan() keeps every break that survives the replacements. It copies each kept position straight into the list it hands to planLines(), so the plan can only keep those breaks. An edit that reaches a break from either side can leave non-space characters on both sides of it. Typing "x" at a piece's end does this, and so does taking out the space before a break. The plan never revisits that break. I'll walk the kept breaks alongside spanStarts. A break passes through as before unless it lies within a replacement's span, counting its text end, and cutsWord() holds for the characters around it in the edited text. In that case I drop it and let planLines() choose the place. I'd rather do this than shift the break myself, because planLines() already knows breakLines()' rule for finding a space near the end. I need the guards position > 0 and position < text.size(). Without them, a break at the start or end of the text would have `text.at()` read outside it.

Other parts need the same rule. needsPlan() in the editor has to send such edits to a replan, because otherwise typing stays in one piece. cutsWord() belongs in the header, because both the editor and the tests use it. The tests should cover these cases: a letter typed at a piece's end before a word, the space before a break taken out, a piece's end replaced by letters, and a space typed at the end. Each should check that a break at a touched spot that cuts a word has no space within the tenth of a piece before it.